The GS1 DataBar Expanded benchmarks that are meant to exercise a long, multi-row symbol use an input whose batch/lot element (AI 10) carries more characters than GS1 allows for that field, and the benchmark names claim "21 chars", which describes nothing about the data. The long-input cases should feed well-formed GS1 data and have names that accurately describe what is measured, so their timings are meaningful.

The constant twentyOneCharacters holds "(01)…(10)ABCDEFGHIJKLMNOPQRSTUVWX(21)abcdefgh". The AI 10 value there is 24 letters, while GS1 caps batch/lot at 20 characters. Depending on how strictly the encoder validates element strings, the Expanded_2_segments_21_chars and Expanded_8_segments_21_chars benchmarks probably either time a rejection path or time encoding of data no real label could carry; either way they do not measure a realistic long Expanded symbol. The "21 chars" suffix also matches neither the AI 10 length nor anything else obvious in the string, so it misleads anyone reading results.

I replace the input with longExpanded, "(01)98898765432106(15)991231(10)ABCDEFGH123456(21)SERIAL0042": a GTIN, a best-before date, a 14-character lot well under the limit, and an alphanumeric serial. It stays long enough to need several segments and mixes numeric and alphanumeric encodation, which is the interesting part of the Expanded encoder. I keep the segment counts at 2 and 8 and the thread settings unchanged, and rename the captures to Expanded_2_segments_long and Expanded_8_segments_long so the names describe intent instead of a miscounted length. Other references to the old constant or benchmark names, such as stored baselines or scripts, still need a look. A quick check worth keeping in mind is that runExpanded actually succeeds on the new string for both segment widths, rather than silently timing a failure.